Decoding colour JPEGs is slower than it should be. Every RGB scanline goes through an intermediate row buffer and is then converted pixel by pixel into the image. For ordinary colour JPEGs, the decoder should write finished opaque pixels directly into the image memory. Loading large photos is a common path, and the extra copy and conversion cost time on every row. Greyscale, CMYK and Adobe-inverted images must decode exactly as they do now.

Today `Decode` reads the header, checks `SizeAllowed`, and starts decompression. It then sizes `state.row` to width times `output_components` and reads each scanline into that row. A per-pixel loop, which I haven't reproduced here, packs the row into the `Image`. For the common case where libjpeg would output plain RGB, this is wasted work. libjpeg-turbo can emit four-byte pixels with an opaque alpha through the extended colour spaces, in whichever byte order matches our packed pixel. So I check `out_color_space == JCS_RGB` after `jpeg_read_header` and before `jpeg_start_decompress`. In that case I request `JCS_EXT_BGRA` on little-endian machines and `JCS_EXT_ARGB` on big-endian ones, with `std::endian` deciding. Then I point `jpeg_read_scanlines` at each row of `state.image->GetPixels()`. This assumes the image stores 32-bit pixels as alpha in the high byte with rows contiguous at `width` stride, which I still need to confirm in `Image`.

I leave greyscale, CMYK/YCCK and the `saw_Adobe_marker` inversion on the existing row path. I reject the case if the extended space somehow yields anything other than 4 components, which should only happen with a libjpeg lacking the extensions. Tests should decode a small RGB JPEG and compare pixel values and alpha with the previous output. They should also cover a greyscale and a CMYK file so those paths are checked too.